The network tests against the scripted peer on port 5037 wait out the full production time-out. The silent-server test sits through the whole 15000 ms limit, and the trickling-server test spends 20 s sending a four-byte reply at five seconds per byte. Every such test makes the suite slow, and adding more wait tests would make it slower. I want the tests of wait behaviour to use a much shorter limit, while the production limit stays as it is. One test should still prove that a silent server is given up on only after the real limit has passed.

Every network wait in the adb layer passes kAdbTimeoutMs straight to the OS calls: adbConnect, adbSendAll, adbSendReading and adbReceiveAll. Because the value is fixed, a test that checks timing behaviour has to wait as long as production does. SlowSilentServerTimesOut reads the 9-byte request and then says nothing until the client gives up, so it costs a full time-out. SlowTricklingServerKeepsTheReceiveAlive pauses 5000 ms before each byte of "OKAY". These two tests were split only so they could run side by side.

I'll keep the limit in a module-level variable in the adb layer. It defaults to kAdbTimeoutMs and a small setter changes it, and every wait reads the variable instead of the constant. Production never calls the setter, so its behaviour does not change. A compile-time override alone would not work here, because this test binary needs both the short limit and the real one: the short one for most tests, the real one for the single test that proves the real limit. That calls for a runtime setting. The program's main can still apply a build-time value under an ifdef, for a separate test build of the tool that waits out limits.

In the AdbNet fixture, SetUp sets a short limit of 2000 ms. That is long enough for a loaded machine and cheap to wait out. TearDown puts kAdbTimeoutMs back so no later test inherits the short value. TearDown also runs after a GTEST_SKIP in SetUp, and restoring the default there does no harm. The short limit covers connecting too, since adbConnect uses the same variable. It looks harmless for a local peer, but I should check that no test relies on a long connect.

The silent-peer scenario becomes a free helper that both the short test and the real-limit test call. It needs serve and conn from the fixture, so I'll make the fixture's members public. The real-limit test sets kAdbTimeoutMs itself and then asserts two things: the raised code is ERR_ADB_NO_RESPONSE, and the time measured with steady_clock is at least kAdbTimeoutMs. An elapsed-time check is what shows the limit is actually honoured rather than simply reaching some error. It stays a test of its own so it can overlap with the others. SilentServerTimesOut runs the same scenario under the short limit and checks only the error code.

For the trickling test, each pause becomes kTestWaitLimitMs * 9 / 20, which is under half the limit. Each gap then leaves clear margin below the time-out, while the four bytes together take nearly twice the limit. That is the property the test is meant to show: a receive that keeps making progress is not cut off by the overall duration. Its pause is derived from the test limit, so the margin holds if that constant changes. The tests should pin down that a short limit produces ERR_ADB_NO_RESPONSE, that slow but steady progress still succeeds, and that the real limit is waited out in full.